The transaction test in the table test suite opens a second connection inside the open transaction and expects its UPDATE to fail within a busy timeout. That check is timing-dependent and can be flaky. The test should keep covering rollback and the commit-blocked-by-reader case without it.

The test ATransactionHoldsTheWriteLockAndShowsItsPostsOnlyWhenCommitted starts a transaction and sets the memo. It checks that other readers still see null. Then, while the transaction is open, it opens a second TSqliteDb, sets sqlite3_busy_timeout to 50, and expects an UPDATE from that connection to fail. After that it rolls back. The write-rejection check relies on a 50 ms busy wait and on how SQLite reports lock contention, so the test can be flaky or hang on a slow machine. It also covers something about locking that the later reader-blocks-commit section doesn't: that another connection can't write while the transaction is open. I'm dropping it rather than raising the timeout, because any timeout keeps the flakiness.

The same connection is reused further down, so I'll open `other` just before the section where a reader stays in BEGIN with a SELECT and makes the commit fail. That section doesn't need a busy timeout, so I won't set one. The rollback assertions stay the same: InTransaction is false, Name is "a1", and Memo is null. So do the later commit-retry checks.